Batch processing currently needs the netCDF and XML configuration support built into the program, so it cannot run at all on a system where those libraries are missing, even when a run writes no netCDF. I want a run to depend on that support only when it actually uses it. If netCDF output is requested and the support cannot be loaded, the run should stop with a clear message before it writes any output. If the configuration file cannot be read for this reason, the user should get a message saying why, and the run should be marked as having a bad configuration.

Right now the BatchDriver constructor looks for tresk.xml and, when it finds it, constructs an XmlRegistry directly. It then prints the "problem with the XML configuration file" message if the registry's status is not StatusOk. saveNetcdf builds a NetcdfWriter with thirteen column arguments plus the launch header and attributes, checks ok(), and reports errorText() on failure. Both classes are used by direct includes and construction, so the driver is tied to the netCDF and XML libraries whenever it is built and loaded, whether or not a run touches them.

The fix is to move both features behind modules loaded at run time. A small loader type, RuntimeModule, opens a module by name and looks up a symbol, giving back an explanation string when that fails. I'll keep one instance per module in a function-local static. That way each module is loaded at most once and only on first use, and a run that has no tresk.xml and no netCDF output never loads either one. The entry-point types and names (OpenXmlRegistryEntry, WriteNetcdfEntry and their symbol constants) go into a shared ModuleEntries.h, so the driver and the modules agree on them. I could instead keep compile-time switches that leave the features out. That would mean separate builds, though, and the user would still get no message explaining what is missing.

I'm replacing the long writer constructor with a NetcdfRequest struct that holds the file name, row count, header, attributes and named column fields. A single struct is easier to keep stable across a module boundary than a seventeen-argument call, and the named fields make it harder to mix up the column order. The write entry returns a bool and fills in why, which I pass to reportWriteFailure exactly as errorText was passed before.

Ordering is the main edge case. If the netCDF module only failed inside saveNetcdf, the WMO and CLASS outputs that come earlier would already be written. So I'm exposing netcdfWriteEntry as a static member, and main calls it right after the config check whenever a netCDF name is set, exiting with 1 and a "cannot write" message on failure. saveNetcdf still checks the entry itself, because another caller may reach it without that pre-check. On the config side, when the XML module is missing I print "cannot read the configuration file" with the path and the reason, set configOk_ to false, and fall back to a plain Registry so registry_ is never null for the rest of the code. The status check is then guarded by configOk_, so the user doesn't also get the XML-problem message. That guard only works if configOk_ starts out true in the constructor, so I still need to confirm that.

Some other pieces have to change along with this. The header needs ModuleEntries.h and the static declaration. The netCDF and XML code has to be built as separate modules that export those entry symbols with matching signatures. The build files need to stop linking those libraries into the main binary. The RuntimeModule loader and its module-name constants have to exist as well.

For tests, I want to cover these cases. With the netCDF module unavailable and a netCDF name given, the program exits with 1, prints the reason, and creates none of the outputs. With the module unavailable and no netCDF requested, the run completes normally. With the XML module unavailable but tresk.xml present, configOk() is false and the message names the path. With both modules present, the netCDF and configuration results should match what the direct classes produced before.